Printed output has no job name. When the clerk prints a vehicle card or a summary, the print queue shows an anonymous job, and a PDF printer writes a file with no title. That makes jobs hard to tell apart in the queue and leaves the saved PDFs unlabelled. Each job should carry a meaningful name. A vehicle card should be named "Scheda veicolo " followed by the vehicle's plate. A summary should be named after its own title. Preview should be named too. The name must reach the printer, so that a PDF printer turns it into the document's title.

Today `printJob` builds a job from a prepared report alone, so nothing names the document handed to the printer. The printing tests read PDFs back with pdfinfo and pdftotext. They collect only the page count, the page size and each page's text. So even if a name reached the printer, no test would notice. A PDF printer records the document name as the file's Title, and pdfinfo reports it on a "Title:" line. That gives me a clean way to observe the name end to end.

I'll make the job name an explicit argument of `printJob` rather than a default. A default would let new callers quietly go back to unnamed jobs. An explicit argument forces every caller to choose a name. The card window builds "Scheda veicolo " plus the trimmed plate and uses it for both print and preview. If there is no card, the name is just the prefix. The summary printing through `StampaRiepilogo` probably passes its title as the name, though that path still needs a look. The existing `previewWindow` test calls `printJob` directly, so it has to supply a name; "Anteprima" will do, since that test checks only the preview dialog.

In the test helper I'll add a `title` field to the reading and fill it from the "Title:" line, trimming what follows the label. If pdfinfo prints no Title line, the field stays empty and the comparison fails visibly, which is what I want. The new `jobNames` test should print a stored vehicle's card through the window's print button into a queued PDF file. It should then check that the title equals "Scheda veicolo " plus the fixture vehicle's `Targa`. It should also print a one-line summary with `Title` and check that the PDF title equals `Title`. That pins down both the card's prefix and the summary's use of its own title.